The lobby polling benchmark only knows one database server. KLINKOR_DB_HOST takes a single host, every player and the one background writer connect to it, and the report gives one processor figure. We now run the lobby against a cluster, so the tool cannot tell us how the load spreads or what a poll costs across servers. Its chat reading also no longer matches how the game reads. I want to list several host[:port] entries and have players spread across them, with writing at every server and per-server processor time. The player limit should scale with the number of servers, and the chat poll should be the one the game actually runs.

Today `Target` holds one host and port. Every thread calls `target.open(conn)` against it: the setup connection, the single writer thread that inserts two lines a second, and all the player threads. `Result::cpu` is one number, taken as the difference of `servercpu(setup)` before and after the run. `main` rejects more than 990 players, which fits one connection per player within what a single server accepts. In the "ours" mode the chat poll starts 20 ids before the last one seen. It uses a literal batch of 100 and runs the plain `chatpollstatement` for every batch.

The game has moved on. Its `readchat` now has the first batch re-read lines that may have been committed late at another server, using `chatrecheckids` and `chatrecentseconds`. A benchmark that skips this measures a cheaper poll than the real one. It also puts all the load on one server, so a cluster can't be evaluated at all.

I'll make `Target` carry a vector of `DbNode` filled by `dbnodes()`, the parser the connection code already uses for host lists. That keeps the syntax identical to the game's: bracketed IPv6, an optional port, skipped invalid entries, and the node cap. `open` takes a node index and wraps it modulo the node count. Player p goes to node p, which spreads players in turn. I considered assigning players by `dbnodefor` on their name, which is how a real client picks. But round-robin gives an even split, and an even split makes per-server numbers comparable. There will be one writer per node, tagged `writer0`, `writer1` and so on, so each server gets its own local inserts. That is the situation the late-commit re-read exists for. `run` will open one setup connection per node, record the processor start for each, and report a vector of per-server processor times.

The poll in "ours" mode should mirror `readchat`. It uses `chatoverlap` instead of 20 and `chatbatch` instead of 100, both for the limit and for the "short batch, stop" test. On batch 0 it uses the recheck form with `last - chatrecheckids`. These constants come from the engine's lobbypoll header, which I'll include. One difference remains: the game uses the recheck form only when `lastchatid != 0`, while the benchmark uses it on every first batch. That probably matters little, since the benchmark starts from existing history, but it is worth a look.

For edge cases, an empty or entirely invalid host list yields no nodes. That has to be a usage error before anything indexes `nodes`, and the modulo in `open` must never see zero. The player bound becomes 990 times the node count, and the usage message prints that bound and the host syntax. The failure message for the initial connection can no longer print one host and port, so it prints the raw host string. The history seeding and cleanup in `main` still go through node 0, which is fine because the cluster replicates. `servercpu` assumes the server runs on this machine. With several servers on one machine, I still need to check whether each connection's reading reflects its own server process and not a shared figure. `print` needs the target to label each server. I'll also add processor time per poll, summed over all servers with writer load included, since that is the number that compares across cluster sizes.

There is nothing here for a unit test. The parsing is covered where `dbnodes` lives. The checks are runs: a single host must give the same report as before, its processor line now labelled with the host and port, plus the per-poll line. Two hosts must give two labelled processor lines with players split evenly between them. An empty host list or too many players must return the usage exit code 2.